A line run (backing up or comparing/restoring every unit on the line) should never stop to ask the operator anything. Today it pretends to be the operator. It answers the "No data received" box by recognising its button set, and passes every other box through with its buttons, so any box that asks something can still hold the unattended run until someone answers. The run should decide for itself. A slot that does not answer ends that unit's part. The words about that silence should still appear in the unit's result. Other notices should still be told, named by unit address.

Today `LineRun::Boxes` derives from `Operator` and sits between the bulk code and the real operator. Its `message` records the text as the unit's last word. If the buttons are `OkCancelIgnoreAll`, it returns `Cancel` without showing anything. When forwarding is off it answers `Ok`. Otherwise it passes the box to the real operator with the same buttons, adding "unit N: " unless the text already begins with "Unit N ". The decision to end a unit after silence is therefore inferred from a button set. Any other box that offers a choice reaches a person in the middle of a line run. The reconnect offer is probably one of these, since the editor raises one with `OkReconnect`.

The cause is that the bulk and sync classes only know one way to speak: a modal box with buttons. What happens after silence is decided by whoever answers that box. I want them to report through a narrower interface, `Notices`, which tells but never asks. Whether to ask, carry on or end after silence should be an explicit policy they are built with. `BulkOperations` and `UnitSync` are gaining constructors that take `Notices&` plus a `RunPolicy`. Their old `Operator` constructors delegate with an asking policy, so the window's behaviour should not change. For the line I use one policy, `AfterSilence::End` with no operator to ask, and build both `BulkOperations` and `UnitSync` with it.

I considered keeping `Boxes` as an `Operator` and answering each button set correctly. That still hard-codes knowledge of which box means what, and a new question box would slip through to the operator. Making `Boxes` a `Notices` removes the possibility of asking by type.

One consequence needs care. Under `End`, `askAfterSilence` no longer tells anything. It stores the text in `BulkResult::silenceEnded` and treats the run as cancelled. Because `Boxes` never sees that text, `last_` would lose the explanation the unit's result used to carry. In `backupUnit` I therefore copy `silenceEnded` into the boxes with a new `keep`, which records without telling. For `syncUnit`, I still need to check whether `UnitSync` exposes the silence text on its result, so a compare or restore ended by silence still explains itself.

Forwarding keeps its rules: the unit-address prefix is added unless the text already names the unit, and with `forward_` off nothing is told but the last text is still recorded. The constructor of `LineRun` now takes `Notices&`, so its callers must pass something that implements it. The `Notices` base probably has a `tellAboutSlot` that ends in `tell`, but `Boxes` overrides only `tell`, and I should confirm that. Other places that ask, such as a reconnect offer after a port failure inside `BulkOperations` or `UnitSync`, should go through the policy's missing operator and not ask anyone. That needs a look in those classes.

Tests should cover these cases:
- A line backup where one slot is silent ends that unit as cancelled, with the no-data text naming the slot and unit address in its result, and no question raised.
- The next unit starts with a cleared last text.
- A held-back notice during a line restore reaches the notices prefixed "unit N: ", and is not prefixed twice when it already starts with "Unit N ".
- With forwarding off, nothing is told but the result still holds the text.
- A window-side `BulkOperations` built from an `Operator` still shows the Ignore All box after silence.